If VorbixLoader crashes or the power fails during or after a download, every record the logger has sent is lost until the operator saves. The logger may already have been told "OK" and have erased its laps, so those records are gone for good. Unsaved records should survive a crash and be offered back at the next start. The program should keep working, with a warning, if they cannot be kept.

Today the record text in the window is the only copy of downloaded records until the operator saves them to a file. Each record gets an "OK" reply as soon as it is listed. The class has no other storage and no startup step that looks for earlier data. So a crash between the "OK" and a save loses records that the logger no longer holds. I want a journal beside PORT.DAT that mirrors the record text while it holds unsaved records. Each record must be appended before its "OK". Forcing the file to disk on every record costs too much, so it is synced at most about once a second, plus on the watchdog tick, at time-over, and before the end record's "OK".

In this header, the constructor takes an optional JournalFile pointer that defaults to nullptr. Existing callers and tests then keep compiling with the journal off. main passes the real file. I add a Journal member, initialised after MSComm1 with the clock. I also add offerLeftOverRecords(), which runs in Form_Load before the link opens so recovered text cannot mix with a new download. warnJournal() reports a write failure once per run instead of stopping the program. Tests should pin down the append-before-OK order, the sync cadence, removal once everything is saved, the offer at startup, and behaviour on a full or read-only volume.